Logging in the control core and check loop goes through a separate local logging helper, not the engine's own extension interface. Error and out-of-memory messages should go through the engine's logging so the local helper dependency can go and messages end up in one place.

In OpenList, the dictionary-opening path logs two messages through LogLine from log.h. One is "%hd error opening %s" when TROV_OpenLex returns a negative id. The other is "Out of memory" when the bad_alloc catch closes the lexicon and records TROV_ERR_NO_MEMORY. The other ControlCore and CheckLoop sources are moving their LogLine calls to TROV_LogLineExt from trov_ext.h at the same time. This file would be the last one still including log.h. To match, I swap the include and change both calls, keeping the format strings and arguments exactly as they are. The control flow does not change: lastFailure is set the same way and TROV_CloseLex still runs on the bad_alloc path.

Other code may still use log.h or LogLine, and that needs a check before the helper can be dropped. I should also confirm that TROV_LogLineExt takes printf-style varargs, so that %hd with an int16_t still formats correctly. A test should force a failed open and an allocation failure, then check that the same messages are logged and the same failure codes come back.